The simulation host, the controller library and the signal-GUI editor each keep their own copy of the numeric value-type and command codes that they exchange. In the host they sit in a private table at the top of the simulation source. Nothing checks that these copies agree, so a typo or a renumbering on one side would silently send values to the wrong slot. The codes should have a single definition that all sides share, with names that say which direction and which data type each code carries. The numbers sent across the interface must stay exactly as they are today.

Today the simulation source defines two private namespaces in its anonymous namespace. vt holds value types such as kSimTime = 2, kDataFile = 101, kCurrentState = 2001, kDetectorName = 3103 and kTelegramLine = 3082. cmd holds the five commands, kCreate = 0 through kCleanup = 4. StartUp, DeliverStep, FetchResults, CheckStatus, Step and CleanUp pass these to Set, Get, Command and api_.GetValue. The controller library does its own matching on bare literals like 2, 102, 202..206 and 3103. The GUI editor has a third table, gui::. Each table is right only because someone copied the numbers by hand.

I am moving all of them into one shared header, abi/ValueTypes.h. Each file includes it in place of its local constants. I could have kept the host's vt namespace and had the library include it, but those names hide an asymmetry that the wire format has. kChannel (1021) is used both to set input channels and to read output channels. kCycleSecond (1002) is both written and read back. The shared names make the direction explicit. csv* is for values the host sets, cgv* for values it gets, cc* for commands, and the editor uses ggv*. So the host now writes csvInputChannel and reads cgvOutputChannel, and writes csvCycleSecondTicks and reads cgvCycleSecondTicks. The names also carry the data type where the library needs it, as with csvCycleTimeReal, which the host sends through the real-value argument. The library keeps it apart from csvCycleTime, which arrives as an integer.

A few places use these codes for more than lookup, and they constrain the header. CommandName switches on the commands, so ccCreate and the others must be integral constant expressions that work as case labels. DeliverStep computes csvTeleLine + f for f from 0 to 7. That needs the eight telegram fields to stay consecutive after the line field, in the order line, course, route, priority, length, direction, delay, passengers. On the library side, SetValue sends everything above csvDetName to LongToLSAPuffer, except csvIgnored9201. That comparison depends on csvDetName staying 3103 and on the ordering of everything after it. The host used int32_t and the editor used uint32_t for the same kind of code. I still need to check that the header's type works in both without sign warnings.

The host's behaviour should not change at all. Every call site gets a new name that maps to the same number. Nothing else in the surrounding logic moves: the handling of desired states, the record triples, the program-change tracking and the error-file capture all stay as they are. Together with this file, the library's SetValue, GetValue, DoubleToLSAPuffer, LongToLSAPuffer and StringToLSAPuffer switch from literals to names. The editor's GroupTimes and other accessors switch from gui:: to ggv*. I should search for any remaining bare literals or leftover local tables in all three places.

The main risk is a wrong number in the header, where one constant silently differs from the old literal. The old values are known from the tables being retired. A test should pin them with static checks or unit assertions. Examples: csvSimTime is 2, csvDataFile is 101, csvSgCurrentState is 2001, cgvSgDesiredState is 2002, csvDetName is 3103, csvTeleLine is 3082, cgvErrorStatus is 10, and ccCreate through ccCleanup are 0 through 4. The test should also check that csvInputChannel and cgvOutputChannel both equal 1021. The same goes for the editor codes, such as ggvAmber at 311.

Beyond that, an end-to-end run is worth keeping. The test would run one scenario against the controller library and compare the program changes, record triples, green seconds and error status before and after. Any mismatch in a single code would show up there, even one the static checks miss.